The comment on GroundTemplate says the continuing ray reads the template of every cell it enters. That is no longer true: it reads the template only when the ground's rate at its angle is not yet remembered. Readers tuning the layout need the comment to match so they weigh the hot path correctly.

The comment above GroundTemplate explains its cache-line layout in terms of the continuing ray. It says the ray reads a template of a cell it enters, with the first line holding what it needs to find its ray or its angle from the head and the second holding the ellipse. Elsewhere the ray now probably remembers the ground's rate at a given angle, so it reaches into the template only when that rate is not yet known. The comment still reads as if every cell entry touches the template.

This is a documentation-only fix. The struct, its alignas(64), Built, and the two-line split all stay as they are. I'm only narrowing when the read happens. I'm not rewriting the layout rationale, because the split still serves that read when it does occur. Before settling the wording I still need to check that the remembered-rate path really skips the template entirely. There's nothing to test, though a build confirms it's comment-only.